The messaging test server never sends anything unprompted when a client logs in. A new desktop test needs the server's welcome message to arrive as a desktop notification right after log-in, the way real users see it. Today a test would have to wait for the CONNECT and then push a PUBLISH by hand, which is racy. The test server should instead be configurable to push a welcome PUBLISH (topic, target, payload, QoS) to every client whose CONNECT it accepts. By default it should push nothing, so existing tests are unaffected.

Right now, OnPacket answers a CONNECT with a CONNACK built from connAckStatus_ and connAckUserId_, and that is all it does. PushPublish is the only way to get a PUBLISH to a client, and a test has to call it from outside at the right moment. A desktop test that waits for a notification after log-in would have to race the handshake. The server should send the greeting itself, in the same handler, right after it writes the CONNACK.

I'll add an optional greeting to the server's settings, set under mutex_ the same way as the other setters, and send it only when the status is 0. A rejected log-in, or the silent CONNACK mode, gets no greeting. The greeting goes through the same Reply(fd, ...) call as the CONNACK, so the order on the wire is certain. To avoid duplicating the body layout, I'll split the body building out of PushPublish into a static PublishBody that takes time, topic, target, message id and payload. PushPublish then only wraps it in SendFrame, with its behavior unchanged.

Each greeting gets its own id from a counter, pre-incremented, so a client that connects again doesn't see a repeated id. That matters for QoS 1 acknowledgements. The time field is the current wall-clock seconds, cast to uint32_t. The greeting defaults to topic "s_msg" and QoS 1. A test should check that no greeting is sent by default, that one PUBLISH follows a CONNACK with status 0, and that none follows a non-zero status.